Some hosts force the plug-in window to a size that is not one of its own fixed-aspect sizes. When that happens today, the view is scaled from the height alone and pinned to the top-left corner. Part of the interface can run off the window, and the leftover space shows plain black. The whole interface should stay visible at any forced size: scaled to fit, centred, with the surrounding space in the theme's background colour, and even smaller than the usual minimum if the window is that small. The window's periodic work stops while it is hidden, and it should also resume promptly when the window is shown again.

Right now `scaleForSize` turns a window size into a scale by finding the range `low`..`high` of scales whose layout size rounds down to that width and height. When the size doesn't belong to the aspect ratio, that range is empty and the code falls back to `(h + 0.5) / layoutHeight`, so only the height counts. `resized` then applies `AffineTransform::scale (currentScale)` at the origin, and `paint` fills black. If a host forces a wide, short window, the view comes out the right height with black on the right. If the window is narrow and tall, the view is wider than the window and gets cut off. `currentScale` is also clamped to `minimumScale`, so a window below the smallest size crops the view as well.

I want to keep two things apart: the scale the window "stands for", which goes into the state under `StateKeys::scaleFactor` and stays in the 0.5 to 1.25 range, and the scale the view is actually drawn at. For the stored value, I change the fallback to the smaller of the width-based and height-based scales, so a forced size records the scale that fits inside it. For drawing, `resized` computes `fit` as the smaller of the width and height ratios and caps it at `maximumScale` but not at the minimum. A window smaller than the minimum then still shows the whole view, only smaller. The view is centred in `viewArea`, and I round its margins to whole pixels so the view's pixels land on the window's pixels and don't get filtered. The transform becomes scale then translate by that origin. I could have reused `currentScale` for drawing, but its clamp is exactly what causes the cropping.

The margin is now visible, so `paint` fills with `Theme::background` instead of black. Because it fills every pixel, I can mark the editor opaque and JUCE no longer has to clear the image before each frame. The version label used to span the whole window from (0,0). I move it to the top of the view's integer bounding box so the view still covers it wherever the view sits.

The header gains a watch on whether the window is on screen, which pauses periodic work while the window is hidden. The catch is waking up again: a window that is shown again gets exposed and painted before the next periodic check would notice. So when painting finds the watch reporting hidden, I ask it to check soon. That hook has to go in `paintOverChildren`, not `paint`, because the main view is probably opaque and JUCE can skip the editor's own `paint` wherever that view covers it. The new `getViewArea`, `isShownOnScreen` and `getVisibilityWatch` accessors need declaring. The overlay's frame decoding also moves off the constructor so it isn't part of opening the editor; that lives elsewhere.

Tests should cover several cases. An on-aspect size should give a view area equal to the window with no offset. A mismatched size should centre the view with integer margins, keep the layout's aspect ratio, and give a `scaleForSize` result from the tighter dimension. A huge window should cap the view at `maximumScale` and centre it. A tiny window should give a view scale below `minimumScale` while `getCurrentScale` stays at the minimum. The version label's bounds should sit inside the view area.